Opening a package reads the whole file into a freshly allocated buffer. That buffer is zero-filled first, and its pages are then faulted in one at a time as the read fills them. For large packages this adds avoidable time to every open, even though all the bytes are about to be overwritten. I want a package opened from disk to load faster. Readers must behave exactly as they do today: same contents, same size, and still copyable and movable. A package that is empty or read short must still open correctly. Another program shrinking the file while it is in use must not be able to crash us.

Today `openPackage` stats the descriptor and builds a `std::vector<uint8_t>` of `st_size` bytes. It loops on `read` (retrying on `EINTR`), shrinks the vector to the bytes actually filled, and hands it to the `PackageReader` constructor. That constructor keeps the vector as `bytes_` and cuts it to `kMaxPackageSize` if needed. The cost I want to remove comes from the vector itself: value-initialising it writes zeros across the whole buffer, and the kernel then takes a fault for each page on first touch. Both are wasted when the read is going to overwrite everything.

The obvious alternative is to `mmap` the file directly. I reject it: if another process truncates the file while we hold the mapping, touching the missing pages faults the process. Instead I allocate anonymous private memory with `MAP_POPULATE`, so the pages are present and already zero from the kernel, and I still fill it with `read`. The reader then has to hold either an owned vector (the public constructor stays) or the mapped block. So `bytes_` becomes a `std::span<const uint8_t>` over whichever one it holds. The mapped block lives in a `unique_ptr` whose deleter carries the length for `munmap`. A private constructor takes the block plus the filled size, and `openPackage` becomes a friend so it can call it.

Ownership is the subtle part. A defaulted copy would not compile because of the `unique_ptr`. Even if it did, the span would still point at the other reader's storage. So the copy constructor copies the viewed bytes into `owned_` and re-points the span at them, and copy assignment goes through a temporary. Moves can stay defaulted: moving a vector or a `unique_ptr` keeps the same buffer address, so the span stays valid. For edge cases, `mmap` rejects a zero length, so an empty file maps one byte and views zero. A short read views only `filled`. The vector path still truncates to `kMaxPackageSize`, but the mapped path does not. I need to confirm that `openPackage` already rejects oversized files before mapping. The header needs `<span>` and `<memory>`, and the `std::max` call probably needs `<algorithm>`. Separately, `OutputFile::create` should skip `ftruncate` on a file that is already empty, since some file systems write a truncated new file out at once on close.

Tests should check that an opened package's bytes and `size()` match the file, including for an empty file. A copy must stay readable after the original is destroyed, a moved-from reader's data must remain valid in its target, and positions must carry across a copy.